Signing a large file is slower than it needs to be. Today the whole file is read into memory first, and only then does the signing call go back over the same bytes to hash them. For multi-gigabyte inputs this means the content is walked twice, one pass after the other. Hashing should overlap with loading, so that signing afterwards only has to finish the signature. The loaded bytes, the signature and the error messages (for example, for a missing file) must stay exactly as they are now.

At present SignFile picks the hash algorithm from the signer's key OID, calls content->LoadFromFile(input), and then calls CryptSignMessage twice. The first call gets the length and the second produces the signature. Inside our CryptSignMessage implementation, build() feeds the content through the CMS digest BIO in chunks of up to kWriteChunk, so the whole buffer is hashed serially after the load. I want the digest computed on a second thread while the file streams in. The data call would then reuse that state. The sign path could hash on its own, but that would not overlap with the I/O, so I need to do the work at load time. To resolve the digest from the OID at load time I have to expose digestForOid as detail::digestForOid. When that returns null, the load should be a plain load that returns no digest. The sign path then falls back to hashing as before.

The precomputed state has to reach build() without changing the CryptSignMessage signature. My plan is a scope object, held in a std::optional, that lends the state for a specific pointer, length and EVP_MD. build() takes it only if all three match, and then copies it into the digest BIO's context. I release the scope right after the second call. Tests should check that the loaded bytes and digests match for sizes of 0, 1, and around the 8 MiB reader block. They should also cover the missing-file EFOpenError text, and confirm that a lent digest is ignored when the bytes or the hash differ.